Two functions share the name unloadNudgeLaunchAgent but behave very differently. The engine's version only starts launchctl for the process user and does not wait. The clear-nudge command's version runs as another user and waits. When both are read side by side, the same name makes it easy to assume the wrong behavior, for example that the engine's unload has finished. Each name should say what its function actually does.

The engine-side unloadNudgeLaunchAgent checks that the process user's LaunchAgent plist exists and then starts launchctl unload -w on it without waiting. It reports only whether the unload was started. The clear-nudge command has a local function with the same name that does something else. It reads the agent file from the target user's home through a guarded read, then runs launchctl in that user's session and waits for it. At its call site in clearNudge, next to stopNudge, nothing tells a reader which behavior they are getting. So I'm renaming both. The engine one becomes startNudgeLaunchAgentUnload, which names the fire-and-forget start. The command one becomes unloadNudgeLaunchAgentAsUser, which names whose session runs it.

The local function's comment also gets a new leading sentence saying it unloads as the user and waits. The rest of the comment keeps the same reasoning about handing root's launchctl only a regular single-link file. Behavior does not change. The clearNudge call site, the engine's three ignoreResult call sites, the header declaration and its comment, and the existing UnloadNudgeLaunchAgent test all need to use the new names. The test should still pin down that there is no launchctl call when the file is absent and exactly one unload -w call when it is present, with the file left in place. I still need to check the project for other callers of the old engine name.